The public header is incomplete. Its keyboard/input section and its graphic-hooks section are placeholder comments, so an application cannot read keys, check for break or escape, pump messages or install the hooks the library needs for drawing, sound, input and alerts. Camera setup, calibration and drift-correction screens have nothing to draw through, and alerts always go to standard error. Please declare the documented keyboard API (getkey, escape_pressed, break_pressed, terminal_break, message_pump and related calls) and both hook-table forms with setup_graphic_hook_functions and its V2 form. Document each call's behaviour precisely enough that applications can rely on it.

Right now the header ends its input section after the InputEvent record and TERMINATE_KEY, and then has a bare "(keyboard and input functions)" comment. The graphic hooks section holds only "(graphic hook tables and functions)". The alert module's comment says messages go to standard error "until the application installs an alert hook", but no call exists to install one. The control code's key handling also keeps its own g_terminal_break atomic, which clear_terminal_break resets. That flag is private to that file and cannot be what an application reads as "terminated".

The keyboard side needs a real home. I'm putting the state (key queue, break and escape keys, option tables, terminated flag) in an internal keyboard module. There the terminated flag is the one atomic, because other subsystems read it from their own threads. clear_terminal_break then becomes a call to terminal_break(0), and the separate atomic in keys goes away, so there is exactly one flag. In the header I declare the pump functions (key_message_pump, message_pump, pump_delay), the key readers, the break/escape queries, and the peep/get/flush calls for the other input events. I also declare the special-key setters.

The comments have to carry the exact semantics, since that is all an application sees. A nonzero mask makes a special key count only when the event's modifier bits share a bit with it. The defaults are "c" with mask 0x40 for break and 0x1B with mask 0 for escape. During a break, read_getkey_queue returns TERMINATE_KEY on three reads of every four and 0 on the fourth, so a loop waiting for a nonzero key can still see zero now and then. pump_delay sleeps in 20 ms steps and only pumps while more than 20 ms remain, so a delay of 15 is one sleep with no pump. The input event queue holds 31 events, drops the oldest when full, and is emptied by every message_pump. escape_pressed takes a recent escape (under 1000 ms) without polling and reports each escape once. echo_key forwards every key other than 0, 1 and TERMINATE_KEY to the tracker. The _ex option tables are stored and logged but read by nothing else, and I say so plainly rather than suggest they do anything.

For hooks I considered a single table. The two data paths really differ, though. Version 1 gets the camera image line by line as palette indexes with a separate palette, and integer target coordinates. Version 2 gets one RGBA picture, float coordinates, a user_data pointer and one sound hook taking a code. So I define both GraphicHooks and GraphicHooksV2, and the sound codes that version 1 maps onto its four sound hooks. Installing either form removes the other, and null slots are skipped and count as returning 0. The library keeps a copy of the caller's table. Version 2 is rejected with -1, installing nothing, unless major_version is 1. setup_graphic_hook_functions returns the current tracker version, which also decides whether camera views ask for pupil ellipses.

alert_printf belongs here too. It formats at most 1023 characters and sends the text to the alert hook, or falls back to standard error with "Lumavex Error:". I'm updating the alert module's comment to match. While here I realign the InputEvent field comments; that is whitespace only.

Tests should pin down several things: the three-of-four TERMINATE_KEY pattern, the 15 ms pump_delay case and the 1000 ms windows. They should cover the 31-event queue dropping the oldest and peep versus get (get discards events it skips). V2 rejection must leave no hooks installed, and each install must remove the other form. The alert needs checks for truncation and for the fallback to standard error. Finally, clear_terminal_break must clear the same flag that application_terminated reports.